During a lab batch, an operator has no way to correct a test's specimen ID when the pattern's guess is wrong. They also cannot leave a bad test, such as one where the clamp slipped, out of the batch's figures with a recorded reason. Both corrections are needed, must survive a restart, and must appear in the sealed results.

Right now the batch only generates specimen IDs from the pattern. Every captured test counts toward the batch's figures, and nothing on a test's row lets the operator change that. I want three operations on the running batch: set a specimen ID, exclude a test with a reason, and include it again. Each one writes the whole record to the journal through a shared recordChanged helper, so a restored batch keeps the edits. A specimen edit is allowed only for the newest test, because earlier IDs may already have been used. An exclusion needs a non-blank reason and a test number that really exists. Include fails when nothing was excluded. A refused specimen edit is reported through say. I cap the lengths: twice kMaxSpecimenPattern for an ID, 1000 characters for a reason.

The UI goes through a row context menu. CapturePanel gets a testMenuAsked signal, and I inject an askText callback so the batch stays testable without dialogs. The menu runs its own event loop, so I recheck running_ after exec returns. I also skip the menu when the panel shows a capture other than the live run. The test should pin down these refusals, the journalled record, the "excluded: 1" label, and a sealed results.csv that still lists test 1 but counts only tests 2 and 3.